When a point cannot be converted to database coordinates, the import still writes it in its source coordinates and never says so. Examples are a latitude past 90 degrees, a point outside every zone, or a transformation PROJ refuses. That silently puts wrong geometry into the database. Such points should be rejected instead, so the import can skip them and report them.

Right now TPointConversion::Convert calls m_transformation->ConvertPoint on the point and throws away the result. The header even documents it as never failing. So whatever ConvertPoint leaves in p.X and p.Y is returned as if it were valid. The fix is to make the failure visible: return std::optional<TPlanePoint> and give std::nullopt when ConvertPoint does not report Succeeded(). I prefer this over throwing, because the function is noexcept and the callers want to skip one point and keep going, not abort the file. A conversion can also report success and still hand back infinity or NaN, so I check std::isfinite on both coordinates, which needs <cmath>. That check covers the no-transformation case too, which means a non-finite source point is rejected even without a transformation.

Every caller of Convert now has to deal with the empty case. That probably means the shared NXYZ import loop, which should count the skipped point in the run's report. The header comment and signature change with it. Tests should pin down four things: a failing ConvertPoint gives nullopt, a "successful" result with infinite or NaN coordinates gives nullopt, a normal point comes back converted, and with no transformation a finite point passes through unchanged.